When the game asks for a sound before the background threads have reached it, it waits on the queue. On a busy machine, or once the work threads run at a lower priority, that wait can last far longer than decoding the sound would. A sound that is asked for early should cost the game no more than the time its own decoding takes.

Right now sound_load hands the decode job to background_work().add and keeps the shared_future. SoundData::samples checks whether that future is ready. If it is not, it calls release_later, on the theory that the only early request comes before the first picture. Then it blocks on get(). The trouble is that the job may simply be waiting behind other sounds, or the threads may be starved. Releasing the held jobs does nothing to put this job first, so the game thread waits for every job queued ahead of it. The better fix is to let the thread that asks for the result run the job itself when no worker has started it yet. The queue header now offers this through add_claimable and Claimable, and the fonts and sprites are moving to it too.

So sound_load switches to add_claimable, and samples() just calls get(). The release_later call and the chrono include both go away. Claimable::get runs the job on the calling thread when it wins the claimed exchange. Otherwise it waits for the worker that already started it. That wait is at most the time the decode itself takes.

SoundData::decoding has to change type to Claimable in the header. Its valid() and get() still work as samples() expects. A test should ask for samples while the queue is blocked. The decoded result should come back without the queue ever running the job, and the job must run only once even if a worker later reaches it.